Calls that go through the tag-based office gateway are decoded separately from the typed queries. Each call parses and checks the answer in its own way, so the same method can behave differently depending on which path a caller uses. Every call made by tag should behave exactly like the typed query for that method. Screens should stop building parameter objects and choosing calls by tag.

Today NormalService picks a method from a tag and makes its own request. It then decodes the answer by hand. It wraps list models with asModel, reports a mismatched kind through failWrongKind, and builds total records from the answer text with deliverTotals. It also exposes cleanLogoText for the logo answer. That is a second decoding path next to the typed queries, and the two can drift apart. My plan is to keep the tag-based faces for callers that build their own parameters. Each face sends the caller's parameters unchanged through runQuery, using a small runAsModel adapter that widens the model to WireModel.

The hand-written decoding helpers and cleanLogoText then go away. Logo cleaning should probably move into the answer decoders, but that still needs checking, and any remaining callers of cleanLogoText need updating. The header comment should say that each call still ends in exactly one of its two blocks on the main thread, and that screens use OfficeQueries.h. QueryListViewController drops addParameters and its tag helpers in favour of a templated run. The searchMethod tag table has to keep its compare order and its exact equality. Tests should check that a tag call and the matching typed query give the same result. They should also check that unknown tags still fail later, and that fail is called exactly once on a bad answer.